The main window can open a Morvit document, but it cannot write one back. Any work done after opening is lost when the window closes or another document is opened, and nothing warns the user first. The window should be able to save to the current file or to a newly chosen one. It should ask about unsaved changes before replacing the document or closing. It should keep a list of recent documents, open a file dropped onto it, and export the current display's picture to a file. Without these, nobody can keep their work.

Today the main form holds a single `document_` along with the table and scenes built when it was read. The File menu offers New, Open and Exit. `NewDocumentClick` asks only "Do you really want to close the current document?" and nothing records where the document came from. With no saved copy to compare against, the form cannot tell whether anything would be lost, so it never asks to save.

To track unsaved work, I will keep a second `TDocument`, `stored_`, as it stood when last read or saved. `IsModified` compares it with `document_` through a `SameWork` helper in the document module. I prefer this to a dirty flag set by every dialog, because many places edit the document and some of them would be missed. Origins are left out of the comparison because drawing derives them, so a comparison including them would report changes the user never made. `DocumentStored(path)` updates `stored_`, `filePath_` and the window title together. I call it after create, open and every successful save.

`MaySetDocumentAside` runs before New, before Open (whether from the menu, a drop or the recent list) and before close. It returns false when the user cancels or the save fails, and the caller stops. `SaveDocumentClick` writes to `filePath_` directly and falls back to Save as when there is no path. Save as goes through a new `Prompts::ChooseSaveFile`. Its default answers as if cancelled, so existing ports keep compiling. A name with no extension gets ".mvf". The recent list is kept in settings, and `SetSettingsFile` points it at an INI file so tests do not touch the user's settings. The menu is rebuilt on `aboutToShow`, so it reflects what other windows have stored in the meantime. Drops need `setAcceptDrops` and the two event overrides. Picture export needs a file and a size.

Tests should pin down several things. Save as writes a file that reads back as the same work. The title and `FilePath` change. Save afterwards does not prompt again. A fresh document is not modified. New on a changed document asks the save question before the confirmation, so the existing NewDocument test needs both answers.